A skin radio button's pictures can only be replaced all at once: all eight images and the box size in one call. Skin authors need to change just one state's picture, and optionally the box size, without restating the rest. This matches what buttons and other skinned controls are getting.

Today CSkinRadio::SetImages takes all eight points plus a box width and height, and fills m_uncheckedImages and m_checkedImages together. Changing one picture means repeating every other coordinate. I want a per-picture setter addressed by a single index: 0 to 3 are the unticked pictures and 4 to 7 the ticked ones, each in the order normal, hot, disabled, pressed. I pick the image set by index < 4 and the field by index % 4. Any index outside 0–7 is ignored. A width or height of -1 keeps the current box dimension. The box is shared, so I write the result to both image sets to keep their sizes equal.

The box width changes where the caption sits. So when m_pDlg is set, I re-run UpdateTextExtent with the dialog's MeasureDC before Redraw. A test should cover several things. It should check that index 5 sets m_checkedImages.hot and leaves the other pictures alone. It should check that -1 keeps each box dimension, and that both size fields always match. Out-of-range indices must change nothing.